The recovery-copy tests carry their own fork, pipe and signal scaffolding to check that a killed program's copy is offered even while the program is still an unreaped zombie. That is really a property of the lock, not of recovery. It duplicates what the lock tests are meant to own, and it ties this suite to POSIX process control. The recovery suite should test recovery behaviour only and should stay short and readable, leaving lock-release semantics to the lock's own tests.

Today aKilledProgramsCopyIsOfferedWhileItIsAZombie writes a "9-zombie.recovery" file and forks a child that takes the matching HeldLock. The child reports back over a pipe and then pauses. The parent checks that RecoveryCopy::findOrphan does not offer the copy while the child runs. It then SIGKILLs the child and confirms through waitid with WNOWAIT plus kill(child, 0) that the child is a zombie. It expects findOrphan on a fresh RecoveryCopy to return the copy with its lock, and only then reaps the child. This is the only reason the file pulls in csignal, sys/wait.h and unistd.h.

What the test really exercises is HeldLock: whether a dead holder, including a zombie, releases the lock at once. The lock tests' header comment states exactly that promise: only a running holder keeps a lock, a dead one, killed and still a zombie, releases it at once, and two never overlap. So that is the place for the property, and I'm removing the case here rather than trying to simplify its fork handling. findOrphan's job in this suite is deciding from the lock whether a copy is orphaned. The existing tests that check a copy is not offered while its lock is held probably already cover that, but I want to confirm they do before relying on it. The same tidying is going on in the neighbouring test files, which are being shortened in the same spirit.

With the test gone, the three POSIX headers have no remaining users in this file, so they go too. The rest of the suite, including aDamagedCopyIsRefused, stays as it is. The zombie case must still be pinned by the HeldLock tests. I still need to check that they really kill a holder, observe it as a zombie before reaping, and see the lock taken. Otherwise removing this test loses coverage.